Windows currently decide for themselves which window comes next. They open tip windows, end-game screens and the like directly, so the program's flow is scattered across individual windows. The application shell should own what follows each event. That requires a way for it to learn of every window as soon as that window exists, before the window's open step runs, so it can wire up each window's signals.

Today the Windows registry only records a window in remember() and drops it in forget(). Nothing outside the window hears about a new one, which is probably why each drill window includes other windows' headers and opens them itself, for example the BevelButton1_Action handlers that show tip windows. To move that routing into the shell, the shell needs a hook at creation time. remember() is the natural place because every window passes through it, and the header says the handler is told before the open step runs. A single std::function held in a function-local static, like the registry, is enough; I don't need a signal object or a list of observers, because there is one shell.

When no handler is installed, remember() must still just append, so I check the function before calling it. Setting a new handler replaces the old one. The test reset calls Flow::install() again, so installing twice has to be harmless. A test should check that the handler sees each newly created window before that window's open step runs.